The end-to-end test harness can only exercise quorlin. Every run reads standard input from /dev/null, and it fails any case whose standard error is not empty. That rules out testing the tfsc program. It also rules out any case that feeds input on stdin or that checks a diagnostic message. I want case files to be able to supply standard input and state the exact standard error they expect. Cases kept under the tfsc folder should run tfsc instead of quorlin.

Right now CheckRun compares stdout and status. It then fails whenever result.standardError is non-empty, showing the stray text through DiffLines against an empty string. The test body always calls RunProcess with QUORLIN_EXECUTABLE, and RunChild hard-codes /dev/null as fd 0. So three things block the new cases: a fixed program, no input, and a rule that stderr must be empty. The case-file format needs a stdin section and a stderr section, both unnamed like stdout and status, each allowed once. If a case has no stderr section, expectedStderr stays empty, so the old "must be empty" rule still holds for existing cases. Comparing for exact equality covers both situations.

For input, I'd rather extend RunProcess with an input-file parameter that defaults to /dev/null than add a pipe writer to the parent. A pipe would need its own drain loop to avoid deadlocking against large output, while a file just gets opened in the child. I write the file into a separate ScratchFolder so the program's working folder stays exactly as the setup entries describe. Otherwise nofile checks or directory listings could see an extra file. An empty stdin body produces an empty file, which behaves like /dev/null.

Picking the program by a "tfsc/" prefix on relativePath keeps case files unchanged. The prefix check has to be anchored at the start, so a folder named something like "xtfsc/" does not match. Tests should pin down that stdin reaches the program, that a mismatched stderr fails with a diff, and that tfsc cases actually run tfsc.